The test for lines lost when the log closes checks a run and then its undo by writing out the same steps twice. The two copies can drift apart. Worse, both trace labels sit in one scope, so a failure in the undo is reported under "a run" as well as "its undo", which misleads whoever reads it. I want each step to carry only its own label and to go through exactly the same checks. The differences between the steps should stay visible: which button is pressed, which file must exist afterwards, and how many message boxes appear.

Right now one SCOPED_TRACE("a run") is placed at block level. The run is done, its results are checked, and then SCOPED_TRACE("its undo") is added in the same block. That second trace stacks on the first, so every undo failure prints both labels. The two halves are also not truly parallel. The run checks `messages.shown.front()` and does not reset `messages` first. The undo clears `messages.shown`, queues a Yes answer, checks `back()`, and the run window is closed only when the undo section begins.

I will describe the two steps as a small local table. Each row holds a label, the button name, the file that must exist afterwards, and the expected number of boxes. The undo expects two boxes because it asks first. Then I loop over the rows, and each pass gets its own SCOPED_TRACE, so the label goes out of scope at the end of that pass. Every pass clears `messages.shown` and sets `answers` to Yes. It clicks the button while a `LostAtClose` on "log.txt` is alive, then checks the file, `windowSaysLost`, the box count and `lostLinesSaid` on the last box. Last, it closes the run window and processes events. For the run's single box, `back()` and `front()` are the same box. This matches the other helper-based cleanup in the log tests, and I think it beats a lambda because the table puts the differences side by side.

One thing changes: the run step now has a Yes answer queued that it may never use. I still need to check that the fake message provider ignores answers left in the queue. The ASSERT on the box count still stops the whole test on the first step that fails, which is fine here.